On a small window, such as 800×600, the D3D4 page (and the QHTC page as well) cannot be scrolled sideways. The form is wider than the window, so its right-hand fields are cut off and cannot be reached. These pages should scroll horizontally as well as vertically, so that every field can be brought into view.

Both D3D4Page and QhtcPage construct PageWindow with Scrolling::Vertical. In PageWindow, that mode leaves the horizontal bar out of two places. followBars moves the panel to x = 0 no matter what value the horizontal bar holds. scrollIntoView only sets the horizontal bar when the mode is not Vertical. So even when the panel is wider than the window, dragging the bar does nothing, and focusing a field on the right never shifts the view. The two Vertical users differ from Both only in this, so I will switch them to Scrolling::Both. I will also remove the Vertical value from the enum and drop the checks against it in followBars and scrollIntoView. The panel then always follows both bars. Other uses of the enum still need a look, to confirm that none of them branch on Vertical.

The test resizes the D3D4 window to 800×600. It checks that HScroll1 is visible and has a positive maximum, then sets the bar to its maximum. After that, panel->x() must equal -maximum. The panel's right edge must also sit inside the page, no further left than about a bar's height from the edge, since the vertical bar takes up that strip.